The statement that builds the candidate temporary file name in CreateFileBeside is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house layout so that formatting checks stay clean and later edits produce clean diffs. Behaviour must not change.

CreateFileBeside picks a name of its own for the temporary file. The name is the folder of the path, then ".monvera-", then the process id, a dash, and an incremented static counter. It tries this up to 100 times and opens each candidate with _wsopen_s using create-exclusive flags. The candidate expression is currently split after the dash that follows the process id, with the counter part hanging under the first operand. That is not how the formatter lays out a long initializer. The formatter breaks after the equals sign and puts the whole concatenation on one continuation line, which still fits within the column limit.

This is a whitespace-only change. The operands, their order and the single counter++ per attempt all stay the same, so the names produced and the retry behaviour are unchanged. I only re-wrap this statement and leave the _wsopen_s call as it is. No new test is needed. Existing tests of this function should pass unchanged, and running the formatter over the file should probably report nothing further here.